Each word-problem lesson keeps its mutable state in loose globals: the name tables and the current story. A hand-written reset function zeroes each one, one field at a time. When someone adds a variable and forgets the reset, state leaks from one pass to the next and nothing reports it. The lessons also sit in a namespace spelled differently from the other modules. The lessons should follow the same convention as their neighbours, which is a per-module reset that cannot miss a field. They should also be able to report which problem is currently posed, so tests and tooling can identify it.

Today this lesson keeps six string arrays in namespace Word_Problems_1: gFamilyName, gCompanyName, gProductName, gDayName, gEventName and gPeriodName. These are declared extern in the header, and the story tables are filled at every entry. There is also a file-local gStory. ResetWordProblems1State loops over each array assigning {} and then clears gStory. It lists every variable by name, so if a variable is added without also being added here, the reset silently skips it. The sibling lessons word_problems_2, word_problems_4 and ratios_rates are moving to the same shape, so this one should match.

My plan is to gather every mutable variable into one State struct in an anonymous namespace, each member with a default initializer, and keep a single instance named state. Resetting then becomes state = State(), and any field added later is covered automatically. To avoid touching every use site, I keep the existing names as references into state. For the C arrays that needs the awkward declarator std::string (&gFamilyName)[11], and the header's externs change to the same reference form, so outside users still index them as before. gStory becomes auto& bound to word_problems_1::state.gStory. That works from the later anonymous namespace because it sits in the same translation unit. I could have converted the arrays to std::array, as word_problems_2 already uses, but that changes their types for other callers. References keep the change local.

The namespace is renamed to word_problems_1 to match word_problems_4 and ratios_rates, and every qualified use in this file follows, including the call to WorkedSolution. The reset becomes word_problems_1::ResetState, declared in the header. Since it no longer registers through lessons/reset.h, that include goes. Whatever dispatcher called ResetWordProblems1State probably needs updating to call the new name; I still need to check that. I am also adding DescribeProblem. It feeds kind, operation, a, b, day and yearPair through DescribeValues and appends the event, company, product and family strings, giving a signature for the problem currently on screen.

A test should fill the tables and generate a story, call ResetState, and then check that every array entry is empty and that gStory is equal to a default Story. It should also confirm that a write through the exported reference shows up in state, so the binding is verified. Finally, DescribeProblem should return the same text for identical stories and different text when any listed field changes.